Reducing a 24-bit bitmap to the 8-bit page bitmap with the nearest-colour method looks up every pixel, and this is slow on images with long stretches of one colour, such as flat backgrounds and solid fills. I want that reduction to be faster on such images. Every pixel must still get exactly the index the palette lookup gives for its colour. That has to hold at widths that are and are not multiples of eight, and for runs that cross the end of a row. The test suite should guard this.

Today the nearest-colour walk goes through rows in a serpentine order: even rows left to right, odd rows right to left. Each pixel goes through RepeatingLookup. That remembers the last colour and its index, so a pixel matching the one before it skips the lookup. It still costs a per-pixel compare and store, which is the main cost on flat images. A colour's index never changes while the lookup lives, so the serpentine order buys nothing. I can walk every row left to right and keep the last colour across rows. Once a colour has repeated RunAfter times and at least eight pixels remain in the row, I fill a 24-byte pattern of eight copies of it. Then, while the next 24 source bytes match the pattern, I memset eight destination indices at once. I prefer this to a bigger cache or a hash of colours, because a cache does not remove the per-pixel work that dominates long runs. The web palette needs only a few operations per pixel, so it gets a plain walk with no cache at all.

The edge cases are a row tail shorter than eight pixels, which must fall back to single pixels, and a run ending mid-block. In that case the next pixel is either a new colour, which must get a fresh lookup, or the same colour, which takes the found index. Runs also continue across row ends because the last colour is kept between rows.

The test should build bitmaps from four colours laid out in runs of many lengths that cross row ends. It should use widths such as 1, 5, 8, 9, 13, 31 and 64, reduce them with OctreePalette and NearestColor, and check each pixel against an independent TFastColorLookup built from the result's colour table.